The text view can hold a document, but it cannot yet act as an editor. It does not draw the text, follow scrolling or resizing, take keys, mouse clicks, drags or input-method composition, or react to focus. It should, so users can actually read and edit files in it.

Today the class's public surface is only the document itself: setting it, streaming it, taking a `snapshot()` for saving on another thread, and the `edited()` signal. None of the widget's virtual event handlers are overridden, so the view probably falls back to its base class's defaults. It paints no text, ignores typing and selection, and gives input methods nothing to query. `scrollContentsBy` suggests the base is a scroll area, so the viewport also has to repaint and relayout on scroll and resize. The work belongs in the private `Impl`, and the header only needs the protected overrides plus a public `inputMethodQuery`, which is public in the base.

I also override `focusNextPrevChild` so Tab stays in the text instead of moving focus. I take the generic `event` hook, probably to claim shortcut overrides before the window does, and `changeEvent` for font or palette changes. Tests should check these points:
- Typing, backspace and a committed input-method string emit `edited()`, while loading a document does not.
- Tab inserts text.
- Double-click and drag set the selection.
- The input-method query reports the cursor.
- Holding a key down probably still merges into one undo step.